The SELECTED and TABLE_TYPE fields are written as bare numbers scattered across the code. This file and the task fix-up code each keep their own private "2 means chosen" constant, and the picker does arithmetic with literal 0, 1, 2. That makes the meaning of each value hard to follow and easy to get wrong. These values should use one shared set of named codes. The numbers stored in task list files must not change.

Right now RefreshNewlyCreatedItems keeps a file-local kChosenWhole = 2 in its anonymous namespace. It assigns that to every newly found table in AddNewTables and to every new SDatabaseInfo it appends. Another file has its own kChosen = 2 for the same meaning. The struct comment describes SELECTED only as "0 not chosen, 2 chosen", and the picker code uses 1 for "some tables". Because each place redefines the code, they can drift apart. I'll include the shared model/TaskCodes.h header and use Selected::Whole directly, dropping the local constant. Keeping a local alias would only repeat the definition.

The stored value has to stay 2, since these codes are persisted. So the test I'd lean on checks that each named code saves as its historical number. The picker maps a check state to kUnchecked + SELECTED. A static_assert there should pin NotChosen, SomeTables and Whole to unchecked, partly and checked, so a renumbering fails to compile instead of silently shifting the checkboxes.